The room and terrain constants are written in SCREAMING_CASE, like ROOM_HALF_SIZE and ROOM_GROUND_BYTE, while the rest of the code uses camelCase names. Bring these constants into line with the project's naming style so the code reads consistently. Their values and behaviour should stay exactly as they are.

The room header declares its half size, wall height and door half width as constexpr floats in all caps. The terrain header does the same for the starting sea level and the pad half size, and declares the room's ground byte as a constexpr uint8_t in all caps. The style clashes with the camelCase functions next to them, such as roomFloorY and terrainSampleHeight. This is purely a rename: every value, type and comment stays the same, and so does the geometry built from them.

I rename each constant to camelCase in its header. I also have to update every use: addWall, addFurniture and buildRoomModel in the room code, and designedHeight and designHeightField in the terrain code. In buildRoomModel the shorter names change the width of the wall calls, so the trailing comments need realigning. startSeaLevel probably has users elsewhere, such as the sea or water code, and those still need a look. The compiler will catch any name I miss. To check, I would build and confirm that the room and height field come out byte-for-byte identical.